Building a scheme from a network with more stations than a map can hold does not fail cleanly. The build should refuse such a network up front with a clear error giving the station count and the limit, rather than going on to produce output that the rest of the pipeline cannot represent.

BuildScheme currently starts by running CheckLinks and returns its fault as a Failure, but nothing looks at how many stations the network has. The map side has a point limit, kMaxMapPoints in model/map_parser.h (32767), and the label placer is being narrowed so that Choice stores the label index as an int16_t, on the grounds that a map has at most that many points. If a network with more stations than that reaches the placer, those indices silently wrap. So the guard belongs at the entry of BuildScheme, before CheckLinks and any other work, with the limit taken from the map parser's constant rather than a second hard-coded number.

The comparison must be strictly greater than, since exactly kMaxMapPoints stations is still allowed. I cast the constant to std::size_t to compare with stations.size(). The message reads "N stations, more than a map can hold (limit)". A test should resize a valid network to 32768 stations and check the exact error text.